Drawing small raster images such as thumbnails of large drawings costs more than it should. A paint with many elements is split into two bands on two threads even when the image is tiny. Each band still has to look at every element box, and the second core is taken from the window. The box-building loop over a whole drawing also pays a call per element. Small rasters should stay on the calling thread, and computing a drawing's boxes should be cheaper.

Today drawInBands splits the work whenever there are at least kBandMinElements elements or candidates, at least 64 rows, and two or more hardware threads. Image width never enters into it. A thumbnail of a big drawing passes those tests and gets banded, yet each band still walks every box, so the extra thread buys little. I want to add a pixel-count test using the existing kSmallRasterPixels threshold, so that area width times rows at or below it returns false. That keeps the rule alongside the limits already there, rather than adding a new constant. I also need to update the comment on kSmallRasterPixels, because it now means one thread as well as no culling. I compute the product as long so it cannot overflow.

In computeBoxes, each element goes through the public elementBox. I want to move its body into a force-inlined helper in an anonymous namespace and call that helper from the loop. elementBox stays as a thin wrapper, so other callers keep the same entry point. The results must not change: an element with no culling box still gets the inverted infinite box. Tests should check that elementBox and computeBoxes give identical boxes, and that a raster at or below the pixel limit is not banded.